Right now there is no way to choose how data connections are made. Every site is stuck with one behaviour, and that breaks transfers behind firewalls or NAT, where the client itself has to open the data connection. Users want a global passive-mode setting, and they want each site to be able to force active or passive or follow that global setting. A server's refusal of EPSV also must not carry over to the next site.

Today ConnectSite checks that the address is present, parses host and port, and hands off to OpenSession. OpenSession only resets timedOut before hooking up. The connection state has no notion of passive mode. There is also nowhere to remember that a server refused EPSV, and if there were, nothing would clear it. I'm adding `passive` and `epsvRefused` to the connection, a PassiveMode setting, and a per-site DataMode: default, active or passive. I'll decide the mode in a small SiteUsesPassive so the rule lives in one place. Any value other than active or passive falls back to the global setting. The settings reader also clamps unknown values to default, and the fallback protects against anything that slips past it.

I'll set `passive` in ConnectSite, because the mode belongs to the site. I'll clear `epsvRefused` in OpenSession, because every new server gets its own chance at EPSV, and that covers proxy connections too. Both settings keys need to round-trip through the visitors, and DataMode keeps the low 8 bits. The test should run all six combinations of mode and setting, and it should start each one with `epsvRefused` set so I can check that it gets cleared.